The program-stream parser finds structures by scanning for start codes, and that scan also runs through packet payloads. Bytes inside a private-stream, audio or padding payload that happen to look like a pack header, system header, end code or video packet get taken as real structures. The result is phantom packets, broken video extraction and false errors. Payloads should be stepped over using packet_length. A packet whose length is wrong, or which the file cuts short, should be reported on the packet itself. The silent video-only path should behave the same way.

Today, after ParsePesPacket the reader sits on the first payload byte, and ParseSystemUntil goes back to scanning for the next start code. Any 00 00 01 xx inside a payload is then taken as a pack, system header, end code or packet. The existing garbage test even expects a second "Private Stream #1" packet, made out of a video payload. The silent path, SkipToVideoPacket in the parser, scans for the wanted code and hand-decodes headers in its own way. It has the same flaw and duplicates logic that SystemLayer already has. I want one place that knows where a packet ends.

ParsePesPacket will record the packet item, packet_length and the end offset. I split the header parsing into ParsePesBody so that ParsePesPacket can also add a "cut short" error when the end lies past FileSize. StepOverPayload then jumps to packetEnd_ and allows up to 64 zero bytes. It accepts a system start code (00 00 01 with a code of B9 or above) or the end of file there. Otherwise it flags packet_length as wrong and returns to the first payload byte, so the old scan still recovers. Packet 0 (no item) fails silently. A header that overran packet_length leaves nothing to skip. For the silent mode I add SkipUntil, which walks packs, system headers and other packets by their lengths and uses SkipPesHeader to read the wanted header. This replaces SkipToVideoPacket, and the next-packet callback switches over to it.

The tests need to pin down a few things. Payloads full of decoys for pack, system header, end code, E0 and BB codes must produce no extra items and no errors, in MPEG-1 and MPEG-2 and in all three modes. The video branch must match still.m2v parsed on its own, ignoring file_offset. Trailing zero bytes are no fault. The garbage test now expects one packet and no errors.